Every object that has a position carries two matrices, a transform and its inverse, and every move has to update both by hand, as mirror images of each other. The same two-line rotate and translate pairs are repeated for the player, dynamic objects, vehicles, the camera and the tests, and one slip leaves the pair out of step. I want an object's position and orientation held as a single value that keeps itself consistent, so callers can no longer desynchronise it.

Today DynamicObject has its own rotate and translate. Each one post-applies the step to transform and pre-applies the negated step to inverseTransform. Player::rotateBody, translateBody and placeAt repeat the same pattern, and so do updateCamera's offset lambda, the vehicle follow code and several tests. Readers such as steerAsDrone and refreshVertices only need transform and its translation. Player::collide also uses inverseTransform to turn a world step back into body coordinates. The two matrices are always edited together, so they belong in one value that owns both. That value is the placement, with position(), transform(), inverse(), rotate, translate and a factory for a start point. I keep the stored inverse rather than computing one on demand, because these moves are cheap to mirror and an exact inverse keeps the equality checks in the tests exact.

In this file I delete DynamicObject::rotate and translate, since the base object's placement now provides them. The drone probe and vertex refresh then read placement.transform(), and the origin comes from placement.position(). Probably any callers of the old DynamicObject methods need to move to placement.rotate or placement.translate. That still needs a look, as does the camera, whose placement and view pair becomes a single value. Tests should pin down three things. After a translate and a rotate, the inverse still equals the mirrored matrix. A boarded vehicle's inverse matches the player's. A loaded vehicle at (5, 6, 7) has an inverse translation of (-5, -6, -7).